The layered screen frame always draws the main message panel out to a single fixed right edge. Some screens, probably the time-line graph and numbers screens now moving onto layered drawing, need the panel to end at a different edge. Each screen should be able to choose its own edge, while existing callers keep today's panel unchanged.

Right now `endScreenLayers` takes only the draw target, the icon and the status. It passes them through `endLayers` to `d.messagePanel(icon, status)`. In the boxed path, `BoxedDraw::messagePanel` claims the panel region with `takePanel(mainPanelRightEdge)`. The edge is fixed there, so no screen can narrow or widen its panel. I'll give `endScreenLayers` an extra right-edge argument that defaults to `mainPanelRightEdge`, so every current caller compiles and behaves as before. For the default I include `frame/message_panel.h` in this header. The value has to travel all the way down. `endLayers` forwards it, `ImmediateDraw::messagePanel` gains a `right` parameter, and `BoxedDraw` uses it both in `takePanel` and when forwarding. The lesson variant keeps its own panel and passes `mainPanelRightEdge` only to satisfy the shared helper.

Other overrides of `messagePanel` probably need the new parameter too; I still need to check those. A test should show two things. First, the default call draws the panel and claims the region exactly as before. Second, a screen passing a different edge gets a panel that both draws and reserves up to that edge.